The start-up benchmark measures only on Qt's offscreen platform, so it never pays what a real desktop pays: mapping and drawing a window on an X server. Its baseline for the checked-day case is also a window that does no network work, while the program asks for its news page at every start. That makes the comparison unfair and hides costs a user sees. I want the start-up goals (at most 1.3x) measured on both offscreen and a real 1920x1080 X display, against a baseline that does the same page request. I also want the timings kept free of leftover cleanup from the previous start, and the run kept short enough to be practical.

Today TimeStarts builds one environment that always sets QT_QPA_PLATFORM to offscreen. It then times kStarts starts per round over kRounds rounds, using side_by_side::Run with those rounds. BM_StartDayChecked is compared with BM_StartMinimalWindow at every stored size. That baseline is a bare window program with no arguments. The program, though, probably fetches the news page on each start, so the baseline leaves out work the program has to do. The Latin-caption comparison is registered as a goal with 1.3x, although it is only meant as a reference point.

To measure on a real display, I'll have the benchmark start its own Xvfb with one 1920x1080x24 screen and no TCP listening. I'll use -displayfd 1 so the server writes its display number once it accepts connections. I'll read lines until one arrives or a ten-second wait times out. An empty line means failure. The server belongs to Machine, so it ends with the benchmark, and its destructor terminates it. Environment gets a Display parameter. For Xvfb it sets QT_QPA_PLATFORM to xcb and DISPLAY to ":N". I could rely on an X server the user already runs, but that would make the numbers depend on whatever desktop happens to be there, and CI usually has none.

If Xvfb is missing, the offscreen rows should still run. So main prints a note that points at scripts/test-packages.txt, and each Xvfb case calls SkipWithError when DisplayName is empty, before any timing starts. Every case is registered twice with BENCHMARK_CAPTURE, once per display. The capture name, Offscreen or Xvfb, becomes part of the benchmark name. That means the goal names have to be built the same way, for example "BM_StartDayChecked/Xvfb/40". That spelling is the one to check when the goals are matched.

For the baseline, the checked-day comparison switches to MINIMAL_FETCH_WINDOW_PROGRAM with the news page and the loopback proxy's host and port. I'll factor the host:port split into ProxyArguments, since the version-page case already does that split. The Latin row becomes side_by_side::Information and asks for no page. I'll need to look at whether side_by_side::Information exists with that signature. The row-metrics benchmark uses it in the same form, so probably it does.

Doubling the displays doubles the cost, so I'll trim the work. Sizes shrink to kStartupSizes, which are 40 and 1,000,000. kStarts drops to 2. The explicit round count is dropped, so Run falls back to its default. AtEveryStoredSize is no longer used here. One edge case is tear-down bleeding into the next measurement: the kernel's and the X server's cleanup of one process can fall into the next start. So each iteration sleeps kPause (200 ms) after CheckedOn and before the timed start. The sleep runs outside the manual timing.

For checking: with Xvfb installed, every goal should print on both displays, and the Xvfb numbers should differ from the offscreen ones. If it didn't, xcb probably wasn't loaded. With Xvfb absent, the Xvfb rows should be skipped with the error message while the offscreen goals still report. The "fastest" counter should stay in milliseconds. The benchmark names must match the goal strings exactly, or the ratios won't pair up.